When `sci` is asked to draw something, such as `--tree --format svg`, and Graphviz is not installed, the user should get a clear, early error. It should name what to install (`apt-get install graphviz`) and exit with code 2, before any scene is loaded. Today the user gets no such guidance.

The SciMistakes.EachIsExplained test collects user mistakes that sci should explain clearly. Running with --tree and --format svg needs the Graphviz `dot` tool. A missing tool probably surfaces today only when rendering is attempted, after the scene has been read, and as an obscure failure from the spawned process. I want sci to look for `dot` on PATH up front, as soon as a drawing format is requested. If it is missing, sci should print an install hint containing "apt-get install graphviz" and exit 2. That matches the other usage-error cases in this test. I will probably reuse whatever code already resolves executables, so the check and the actual invocation agree.

The test simulates absence by saving PATH, setting it to /nonexistent, running sci, then restoring PATH before any assertion can bail out. This keeps the later --formats check unaffected. No scene file is passed, which pins down that the check happens before scene input is read. Otherwise sci would complain about missing input instead. The test expects exit code 2 and the install hint in stderr.